The hardware-button icons in the settings tab draw with their key-colour corners showing as solid squares over the row background. Every other skin image that has a key colour is drawn with those pixels left out. These icons should match, so the rows look clean.

In BuildHardwareButtonRows, each row starts with either a letter caption, when type is 10, or a 16×16 Frame holding the button icon at x 35. That Frame is built with the default flags. The icon's key-colour corners therefore come through as opaque pixels. Other skin images with a key colour already have it dropped, so this icon is the odd one out. The fix is to give the Frame explicit flags: kEnabled, which it probably had by default, plus kTransparent. I am adding kEnabled because passing any flags probably replaces the default, and I don't want to disable the control by accident. I'll confirm that against Frame's signature.

The caption branch and the other row elements stay as they are. A test should check that the icon Frame for non-letter types carries both kEnabled and kTransparent, and that type 10 still produces a Caption with the letter.